Two parallel-port tests for the user setup screen, one on a failed resend and one on Exit ending a query, each open with the same long setup. It points the app at a scripted printer over the LPT link, makes that printer never answer the 0xFA query, opens the screen and starts Get Value. Because this block is copied, the shared scenario can drift between the tests and the tests read poorly. I want the shared "query the printer never answers" setup written once, so both tests clearly start from the same state. Neither test's assertions should change.

Both tests do the same thing at the start. Each makes a ScriptedPrinter and asserts its path is non-empty. It sets dropFirst[0xFA] to 1000 so the query is never answered, then starts the printer. Next it builds a SetupFixture, sets m_PortName to "LPT:" plus the path and m_ModelKind to 6, makes the screen, asserts open() succeeds and calls getValue(). Only after that do they differ. One settles, hangs up and advances the clock. The other runs the timer for four rounds and checks that Get Value is still running.

I'll move that setup into a helper in the file's anonymous namespace next to runTimer. The awkward part is the asserts. ASSERT_* in gtest only returns from the current function, so an assert inside a non-void helper will not compile. A failed assert inside a void helper would not stop the test either. I'll have the helper return a UserSetupScreen pointer. It returns null if the printer path is empty or open() fails, and each test does ASSERT_TRUE on the result before binding a reference. That keeps the test stopping at once on setup failure, without reaching for ASSERT_NO_FATAL_FAILURE or HasFatalFailure.

The printer and fixture stay declared in the test body and are passed in by reference. The test still needs them afterward: it calls printer.hangUp(), f.clock.advance and f.timers. The screen reference from makeScreen is owned by the fixture, so a pointer to it stays valid as long as f does. The order inside the helper matches the old code: the drop count is set before start(), and the port settings before makeScreen. There is one small loss. The separate failure message for an empty path merges into a single null check, which I think is fine for setup.

None of the assertions change. The useful check is that both tests still pass and still fail the same way if the printer link can't be opened. DroppedAndUndecodableRepliesAreAskedAgainUntilAnswered has a different drop script, so it keeps its own setup.